On a heap that serves page after page, a component view or array handle that a page leaves in a reference cycle can be collected during a later page. Its finalizer then releases whatever sits in the same slot or array index in the later page's bridge, and that page's objects and arrays are disturbed. A handle that outlives its page should have no effect on a later page's objects.

Today a view carries only a slot number, and an array handle only an index into the bridge's arrays. SlotOf, ArrayOf and FinalizeArray resolve those numbers against whatever bridge tlsBridge points to when they run. To keep this correct, RunScript calls heap->Collect(bridge->MadeViews()), which forces a collection after any page that made views, so their finalizers run while that page's bridge is still there. That costs a full collection after almost every page that uses components. It is also fragile: the only thing keeping a stale index from being read against a newer bridge's slots is the timing of that collection. I would rather have each handle know which page it belongs to. Each ComBridge gets a number from a process-wide atomic counter, stored as a double because it lives on the Duktape side. PushDispatch and PushArrayHandle stamp that number on the handle under a hidden key. SlotOf, ArrayOf and the array finalizer then ignore any handle whose number does not match the current bridge.

With that in place, MadeViews can go and Collect gets false. Collections between pages are then only forced for script finalizers set with Duktape.fin, and the comment near SetUpGlobals has to say so. FinalizeTarget probably goes through SlotOf, but that needs a check. A test should run, several times on one thread, a page that leaves a ring of views behind, then a page that uses its own objects and arrays, and check that the second page's output stays intact.